The test helpers are awkward to use. Every fixture has to reach into a class just to restrict networking to loopback. Message-box answer callbacks must also accept a box argument that most tests never read. Setting up a test should take less ceremony, so tests read more plainly.

Right now each fixture's SetUp calls LoopbackOnly::install() before it serves its pages. This test and the batch test both do it. The BoxAnswerer callback also takes a const BoxAnswerer::Box & parameter. This startup test never reads it. It only scans QApplication::topLevelWidgets() for a visible Form1 to learn whether the window appeared before the box.

I want a free function, allowLoopbackOnly(), in place of the static install on a class. I also want BoxAnswerer to take a callback with no arguments. Both fixtures and this test then need updating to match.

The helper's own definition still needs a look, to be sure no other caller depends on the old class or on the box parameter. A test that really needs the box's contents would have to read them some other way. The existing assertions should still pin down the same thing they do now: the total is told before the window shows, or the reason it cannot be.